A video can now be enlarged in parts by separate cluster tasks, with the last part to finish, or a join task, joining the result. The run texts have no wording for a part being done, for another task having joined the video, or for a join that fails because parts are missing. Users see no useful message in those cases.

RunTexts turns each Failure cause and each VideoNotice kind into a translated sentence through the switches in causeText and noticeText. The split-work feature brings one new cause, PartsMissing, and two new notice kinds, PartDone and JoinedBefore. Neither switch has a case for them, so these situations get no proper sentence. For PartsMissing, the enum comment says the detail holds which parts are missing and why. So the cause text only leads in, "Not every part of the video is done:", and the detail probably gets shown after it the way other causes' details are.

PartDone carries the part, such as "1/3", in items[0] and the parts not done yet after it. If more than one item is present, I join items.mid(1) with commas into "joined once these parts are done". If only the part itself is listed, nothing is left to wait for, so the text says another task is joining the video. JoinedBefore gets a fixed sentence. The batch output already writes the frame range itself, so the notice text leaves out first and end. A test should cover PartDone both with pending parts and without them.